The `switch` inside `mutate` packs each case label, its statement and its `break` onto a single line, and the default branch runs long. The test sources should follow one consistent formatting style, so the cases need laying out the way the formatter lays them out. Behaviour must not change.

Right now `mutate` picks a random position and then, by `rng() % 5`, does one of five things. It overwrites the byte with a random value, 0xFF or 0x00, or it truncates the buffer at that position, or it inserts a random byte there. Every case sits on one line, so the default insert line is very long. This looks like a pass of the project formatter across several test and benchmark sources. Those other files are also getting wrapped long lines, braced one-line `if`/`for` bodies, and short function bodies collapsed onto one line. A sibling fuzz test seems to carry an identical `mutate`, so I should give it the same layout.

I am only re-laying out the code: each label on its own line, its statement and `break` indented under it. I keep the order of `rng()` calls exactly as it is, because the same seed must still produce the same mutated inputs. No new test is needed. The existing fuzz test should still pass unchanged.